The BMP test helper that loads a picture through both the format dispatch and the BMP reader is loose. It checks the returned status only when a load succeeds, so a failed load that still reports "ok" goes unnoticed. It also frees each returned buffer by hand and takes a separate path for failures. It should insist that a picture loads exactly when the status is ok, and release both buffers on every path.

Today LoadPicture calls KivPictureLoadPicFileEx and KivPictureLoadBMPFile and keeps raw DWORD pointers. It frees the reader's buffer right after comparing nullness and frees the dispatch buffer after copying the pixels. On failure it returns early after checking that both rectangles still equal the untouched (11, 22, 33, 44) value. The status is compared to KivLoadStatus::ok only on the success path, so a null result paired with an ok status is never caught.

I want to hold both results in LoadedPicture, the holder the resource test already uses for KivPictureLoadBMPInRC. It probably frees its buffer when it goes out of scope, which removes the manual GlobalFree calls and the need for an early return. With a single path I can state the rules as plain expectations. Loaded means the dispatch returned pixels. The reader must agree on that. Loaded must equal status == ok in both directions. A failure must leave both rectangles at the untouched value. Copying with a count of zero when nothing loaded keeps the pixel assign on the same path without touching a null range.

The direct reader's rectangle starts as the untouched value so the failure check covers it as well. The Decoded fields callers rely on, status, loaded, rect and pixels, stay as they are, so the callers probably need no edits, though I'll check. The test should pin that a failing file reports a non-ok status with no pixels and an unwritten rectangle, and that a good file reports ok.